Exporting a table to an SQL script mangles text that is not in the connection's code page. Characters the page lacks come back from the server as "?", and the script loads them that way. In multibyte sets such as cp932, a character whose second byte is "\" gets escaped in the middle, which corrupts the value. The script should keep every character and should state which character set its text is in.

Today AppendQuoted treats the value as single bytes. It escapes every backslash, quote, NUL, CR, LF and \x1A it finds. The SSE2 path skips sixteen clean bytes at a time. That is correct for UTF-8 and for single-byte pages. In sets like cp932 or gbk, though, the trailing byte of a two-byte character can be 0x5C. We then insert a second "\", and MySQL reads the broken sequence differently. The fix is to give AppendQuoted a multiByte kind, defaulting to None so other callers keep their behaviour. When it is set, any lead byte from 0x81 up is handed to MultiByteLength and the whole character is copied. I also turn off the sixteen-byte scan in that mode, because a character can straddle the block edge.

The writer also needs to know what set its text is in. I plan a SettleCharset step that stores scriptCharset_, multiByte_ and namePage_, exposed through ScriptCharset. The rules are: utf8mb4 by default; the OEM page's server set for DOS output, which may be empty for 437; and the connection's set when columns are written as the server sent them (rawText) on a non-UTF-8 page. Separately, TableExport reads the table over its own UTF-8 connection, converting names from the page. It does that only when ANSI output is wanted without OrigEncode. Tests should cover a cp932 value containing "\" bytes, plus empty and NULL rows, and check that it round-trips both with and without OrigEncode.